The `document` command of the command-line tool can only write the proposal as a Word file given with `--out`. People who need to hand a client a PDF have to open the .docx and convert it by hand. The preview window is also getting a PDF export, so the command line should offer the same thing.

Wanted: a `--pdf FILE.pdf` option that writes the proposal laid out as PDF by LibreOffice. It should work alone or together with `--out`, replace an existing file the way `--out` does, and report a failed conversion as an error. The usage text should say that LibreOffice must be installed.

Today `runDocument` accepts `--plan`, `--out` and `--data` and rejects anything else through `Cli::unexpectedArgument`. It fails unless both `--plan` and `--out` are given. It reads the plan, builds it with `MakeWordPlan`, and writes `built.docx` inline. When the target already exists and is neither a regular file nor a directory (a device or pipe such as /dev/stdout or /dev/full), it writes in place with QFile and checks open, write, flush and close. Otherwise it goes through a QSaveFile and commit. That inline write ends in `return 0`, so nothing could follow it in the function.

To add PDF output I move that write into a helper, `writeDocx`, in an anonymous namespace. It returns an error string, or an empty one on success. The device-versus-save-file logic stays exactly as it is, including the comment about why a save file must not rename over a device, and the error message keeps the same wording. `runDocument` then calls the helper only when `--out` is set, and goes on to the PDF step when `--pdf` is set. Without the extraction, the early returns inside the device branch would skip the PDF step.

For the PDF I call `ConvertDocxToPdf` on the bytes already built, with `PdfExportOptions::replace` set. The file is named by the caller, so an existing one is replaced just as `--out` replaces its target. I don't write a temporary .docx myself: the byte-taking entry point is the one the benchmark also uses. The preview goes through `ConvertDocxFileToPdf` on a file it has already written. A failed conversion, for example when soffice is missing, comes back as `pdf.error` and goes to `Cli::fail`. I order the .docx write before the PDF because the .docx write is cheaper and more likely to fail fast on a bad path. If the .docx write fails, no conversion starts.

The argument check becomes: `--plan` is required, plus at least one of `--out` and `--pdf`. The failure message should name all three ways to satisfy it. I also add `--pdf` to the allowed option set, otherwise `unexpectedArgument` would reject it. The usage text moves here as an extern `kDocumentUsage` that documents both outputs, the soffice requirement and the replace behaviour. Whatever prints the CLI help probably needs to reference it, which still needs a look. The header comment at the top of the file is updated to match.

Edge cases: `--pdf` pointing at a device such as /dev/stdout goes entirely to the converter, and whether it handles that is the converter's business. `--out` and `--pdf` naming the same path would write the .docx first and then replace it with the PDF. That is odd, but it is what the user asked for. Exit codes stay the same: 2 for an unknown argument, and whatever `Cli::fail` uses by default for the rest.

Tests should pin down several things. `--pdf` alone produces a PDF and no .docx. Both options produce both files. Neither option fails with the new message. An unknown flag still exits 2. An existing PDF is replaced rather than refused. The device path for `--out`, including the /dev/full failure, should behave as before. A missing LibreOffice should surface as a clean failure, and tests that need soffice should probably be skipped when it is absent.